A brush stroke built from wide stamps is very slow. Stamps are laid about every half pixel, so a wide stroke lays each stamp's whole square again and again over samples the stroke already covers completely. The cost grows with the stamps' area rather than with the area the stroke covers. Strokes whose colour is exactly black in every channel should cost about the samples they cover. The stroke layer, and so the final picture, must stay bit for bit the same as now, including the nearest depth kept on ties. The result must not depend on the number of worker threads.

Today every stamp lays its square of samples, and `AddSample` lays its sample, into the stroke layer. `FinishBand` then merges each band's rows into the canvas and rewinds the lane. Nothing remembers that a stretch of a row already holds the stroke's key at a coverage no later stamp can improve. A wide stamp repeated along the stroke therefore keeps revisiting the same interior samples, and that work does not change the picture.

Skipping those samples is only exact under one condition. Another stamp of the same key would only add to the stroke's colour sums and weights. If every colour laid in the stroke is +0, the sums stay 0 and the weights never reach a picture. So the stroke has to start out marked black by its caller. I am extending `BeginStroke` with a flag for this, with a default of false so that existing callers are unchanged. The canvas keeps its own `strokeBlack_` state and drops it the moment any non-black contribution arrives. `AddSample` checks its colour through a bit-level `Black` test on r, g and b, so -0 does not count as black. The stamp path does the same check on the stamp's colour. `FinishStroke` always clears the flag, so it never carries over into the next stroke.

For each sample row I keep a `FullRun`: the stretch where the stroke holds the stamp key at a coverage that cannot be beaten. These rows are sized in `Allocate` and cleared in `Free`, next to `rowXMin_` and `rowXMax_`.

Ties are the subtle case. A nearer stamp that only ties on coverage still has to lower the fragment's depth, because the smallest depth wins on a tie. Re-laying it would throw away the savings. Instead the stamp leaves a depth note (lo, hi, depth) on the row, covering only the part where it surely gives its whole alpha. The notes hang off the row's run as a linked list in the band's own note pool, so each band's thread touches only its own storage.

`ApplyDepthNotes` works the notes in when the run is retired. It sorts them by lo and sweeps x along the row with a heap ordered nearest-first. Notes whose hi is behind x are dropped, and the sweep jumps over gaps where no note is active. At each x it walks the fragment list to the fragment with `run.noteKey`. It lowers that fragment's depth only if the fragment's coverage still equals `run.noteCoverage`. The used notes go back onto the free list.

The runs have to be retired before their fragments are used or thrown away. `FinishBand` therefore calls `ClearFullRuns` before it merges, and `ResetSpans` calls it for each band and also resets `strokeBlack_`. `ClearFullRuns` returns at once when the band has no runs. Otherwise it visits only rowsMin..rowsMax, which are the rows where that band can hold runs.

A cheaper alternative would be to clip stamps to their reach and go no further. That trims the corners of each square but still relays the whole interior, so on its own it does not give a wide stroke its cost in covered samples. I do want reach clipping as well, but separately and from its own radius threshold.

The test needs to pin down exact equality. It should draw the same wide black strokes with and without the black flag and compare every canvas sample's fragments in list order: key, coverage, depth and weight, bit for bit. The strokes should include nearer stamps that tie, so the depth notes are exercised. The test should also cover a stroke that turns non-black partway through, and run under a worker pool as well as on one thread, since the bands are the lanes.